Exporting the settings workbook can silently lose data. A text longer than a cell can hold after line breaks and escapes are written gets cut, so two names that differ only past the cut come back as one on import. A cell past the last row or column cannot be stored at all. The export should refuse in these cases, name the offending cell, and leave no file behind.

Today WriteXlsx writes whatever the workbook holds and cuts a text longer than the cell limit. It seems to count the limit on the stored form, where CRLF and a lone CR become LF (FileText) and each literal escape like "_x0041_" gains "_x005F" in front. Nothing tells the caller a cut happened. I want a check the exporter can run before writing: walk every sheet's cells and return the first one, as "sheet!A1", that cannot be stored whole. A cell outside kMaxRows/kMaxColumns has no A1 address, so I give its row and column in words instead. I skip cells that a merge covers, except the top-left one, because the writer drops them anyway. Most texts skip the costly count: an escape is 13 characters where the source had 7, so a text of at most half kMaxStringLength always fits. Otherwise I count with a new EscapedLength in text_escapes, and run FileText first only when the text has a CR.

OutKbSet then turns a non-empty result into an error message and returns false before writing. Tests should cover a text exactly at the limit, one past it, an escape that pushes it over, CRLFs that bring it back within, cells past the last row and the last column, and a merged-over oversized cell that is not named.